Drawing the sky at the local maximum, or the limb correction chart, quietly changes shared state. It recomputes the observer's maximum into the session's mutable eclipse state and overwrites the local report's stored zone date of the maximum. Opening one of these pictures can therefore change what the local report or another view shows later, and the result depends on which view was drawn last. These drawings should work out the local circumstances from the chosen eclipse, the view's observer and the displayed ΔT alone, and leave the session and the report as they found them.

Today `centralAtMaximum` takes the session mutably and works through `s.eclipse`. It sets `deltaTHours`, calls `setObserver` and `restoreObserver`, and runs `localMaximum`, which writes `localMaxTime`, `localSunAlt`, `localMagnitude` and `localCentral` back into that state. `drawSkyAtMaximum` then reads those fields. It calls `observeAt` only to leave `diameterRatio` behind, and it copies the zone year, month and day into `state.localReport`. The existing comment already admits the problem: whatever the report last stored "may belong to another eclipse or place". `drawLimbAtMaximum` passes the same mutable `s.eclipse` to `drawLimbCorrection`, together with the observer's longitude and latitude.

The cause is that the local solution lives in a shared, stateful object. Every consumer recomputes into it and then reads it back. I want one value-returning computation instead. `localCircumstances(record, viewObserver(view), shown.deltaT)` gives the observer, the nearest maximum with its observed shadow, the magnitude and whether the place is central. `centralAtMaximum` then takes a const session and returns that value as an optional. It also fills the surface black when the place is central, because both callers rely on that. I could keep `EclipseState` and just stop writing to the report, but that would leave the observer and the time as hidden side effects, and the limb chart would still re-observe into shared fields. Passing the record and the local circumstances explicitly removes that whole category of problem.

For the sky, the maximum's shadow supplies `t` and `diameterRatio` directly, so the extra `observeAt` call is no longer needed. I compute the UT Julian date once. It feeds both `jdToCalendar` and the civil clock lookup. The hour passed to `drawSkyView` should come from a helper such as `utHours(record, t, deltaT)` rather than `t0 + localMaxTime - deltaTHours` assembled inline. `solarSystemSky` needs the observer and the record rather than the state. The writes to `maxZoneYear`, `maxZoneMonth` and `maxZoneDay` go away. Before dropping them I still need to check whoever reads those fields, probably the local report, and make sure it derives the date itself rather than relying on this side channel.

Edge cases. The old test was `localCentral != 1`. The new one has to handle a place where no maximum is found at all, so "not central" becomes "no nearest maximum or not central", and in both cases the function returns without filling the surface. The sky path's `false` and the limb path's `LimbOutcome::notCentral` keep their meaning. The missing lunar-grid branch is untouched.

The limb correction code follows the same pattern. `limbGeometry` reads `l1` and `l2` from an observed shadow. `drawSolarLimb` and `contactCorrection` observe through `observeShadow` instead of `observeAt`, and the magnitude comes from the local circumstances rather than from `limb.magnitudeAtMaximum`. `drawContact` takes the record and the local circumstances. Elsewhere, uses of `s.eclipse.deltaT` become `s.shown.deltaT`, the command-line event helpers take an `EclipseRecord` plus event shadows, and the path map receives the record and an optional place-search maximum instead of the whole state.

Tests should pin down that drawing the sky or the limb chart leaves the session and the local report unchanged, and that drawing twice gives identical output. A non-central place and a place with no maximum should both return false or `notCentral` without a fill. A central place should produce the black fill. The zone date and clock used for the sky should match those computed from the maximum's instant for the chosen eclipse and place, whatever was drawn before.